The row grid and the edit grid each keep their own column description. The fields, the pick-list handling (codes held, labels shown) and the alignment rule are copied between them, and the copies already differ: only the row grid remembers which code group a pick list came from. A screen that shows the same data in both grids has to describe each column twice. I want one column description that both grids accept. The row grid should also take an already-built column and find a column by its data field name, ignoring case, the way it finds one by title.

Today the row grid declares TGridColumn in its header. It holds title, type, width, maxBytes, pickGroup, pickCodes, pickLabels and the required, hidden and trailing flags, and its labelOf and pickList bodies live in this source file. The edit grid has its own TEditColumn with nearly the same labelOf and pickList bodies. Both models' data() work out alignment with the same expression: right for Number, left otherwise, vertically centred.

The duplication is already drifting. TEditColumn::pickList(group) fills the codes and labels but never records the group, so its hasPickList can't answer the way the row grid's does. A screen that builds the same columns for both grids has to write them twice with two enums. Aliasing one name to the other, or converting between the two, would keep two builder vocabularies alive. Instead I'll move everything into one column type in widgets/column.h that both headers include. Both models will hold a QVector of it, and labelOf, pickList and the alignment rule will live there once. data() in both grids then just asks the column for its alignment. That only keeps the old behaviour if the shared alignment still right-aligns Number columns, which I'll need to confirm.

TRowGrid::addColumn(title, type, width) will build the column and hand it to a new overload that takes a finished column. The overload keeps the existing work: the model places it before a trailing column, and the loop resets every width. Because of the trailing rule, the returned reference may not be the last column, so callers must use what it returns.

The new columnByField follows columnByTitle. It compares field names case-insensitively and skips the match when the requested field is empty, so it doesn't match every column that has no field set. It returns -1 when nothing matches.

Every screen that names TGridColumn or TEditColumn has to switch to the shared name. The row grid's usage comment now ends a chain with key() where it used required(). Any caller of required() or isRequired probably needs the matching rename, and that still needs a check across the screens. The edit grid's delegate and sort code also go over to the shared type.

Tests should cover these cases:
- labelOf returns the code itself when it is not in the list, or when there are fewer labels than codes.
- pickList(group) records the group for both grids.
- Number columns align right in both grids.
- A column added with the overload still lands before a trailing column.
- columnByField ignores case and returns -1 for an empty or unknown field.